The section dividers in the shader assembler source use a one-line "// ---- name ----" style with dashes padded to uneven lengths and lowercase titles. Several other source files use the same ad hoc style in slightly different forms. We want every section break in the assembler to use the project's three-line banner: a fixed-width rule line, a capitalized title, and a rule line. This keeps the files consistent and easier to scan and grep.

The assembler in the d3d9shader namespace is split into five sections: models and tables, preprocessing, operand parsing, statements, and the entry point. Each one opens with a single comment line of the form "// ---- title ---", with trailing dashes of varying length. The titles are lowercase and the lines end at different columns, so they don't line up. Other files have the same drift, some with three leading dashes and some with four. The aim is one banner shape everywhere: a rule of dashes at a fixed width, the title on its own comment line with an initial capital, and a closing rule. I'll apply that to all five dividers here. The title words stay the same ("Models and tables", "Preprocessing", "Operand parsing", "Statements", "Entry point"), and so does the blank line that follows each banner.

This is comment-only. No declarations, the anonymous namespace boundaries, or the Assemble entry point move, so behaviour and output can't change. I'm not trying to re-wrap or reflow neighbouring comments, only the divider lines. The other files that share the old style get the same treatment so the convention doesn't diverge again. No new test is needed. The existing assembler tests should still pass unchanged, and a successful build confirms the code still compiles.